The members' summary table in the generated report needs to be more useful. Today each row repeats long Chinese phrases such as "A3号钢:4(厚)X131(宽)" and "梁面无需加固", and it shows only one anchorage length. It also has no page reference and no overall conclusion. The table should do four things. It should print the plate compactly. It should show the computed anchorage length and the adopted one in separate millimetre columns. It should give the page where each member's calculation starts. It should end with a summary that counts verdicts and names unfinished members, so a reviewer can check the whole job at a glance.

Right now `members_table` takes the `ReportBook` and emits one row per beam. The cell strings come verbatim from the book's member records, e.g. "A3号钢:4(厚)X131(宽)", "梁面无需加固", "172mm" and "梁箍筋无需加固". The row ends with the verdict text and its colour. There is a single anchorage column, no page column, and nothing after the rows. Page numbers can only be known once the chapters are laid out. So the table builder needs the gathered pieces plus a layout-derived record. In the test that record is `{0, 0, 0, {5, 9}}`, where probably the last field holds each member's starting page in chapter order. The builder then takes `gathered(book)` and that record, not the raw book alone.

The member record grows a field, so the computed length ("171.5mm") and the adopted one ("172mm") stay distinct. The table shows both as bare numbers under "锚固长度(mm)" and "取用(mm)", with the unit moved into the headings. I rewrite the plate as "−4×131 A3" and collapse both "无需加固" phrases to the short form. That means parsing the stored text, and the shapes I can't parse need a look so they fall back to the original string. Empty cells, like the end U-hoop, must stay empty. The verdict colour must still follow the worst verdict, and the incomplete member must still read "计算未完成" in #c00000.

The conclusion should be its own document on the table, separate from the row pieces so layout can place it. It gives the total, each verdict's count including zeros, and lists the unfinished members by name. The test should pin the exact row text, the page numbers 5 and 9, and the full conclusion string. The `sample_book` helper also has to change to fill the new field. Other callers of `members_table` need updating too.